When the engine process that the engine-host program supervises dies on its own, for example killed by a signal, the host's exit status and error output need to make that clear. The host should exit with status 1 and end its error stream with a message saying the engine ended by itself, naming the signal. Without that, a caller or supervisor has no clear way to tell a crash apart from an orderly stop.

The existing program tests cover the orderly path, where the host prints the engine line and then stops the engine when its input ends, and the development-chain case where it stops both. Nothing covers the engine dying underneath the host, which is the case operators need to see reported. I want a test that pins down that outcome: start the host against a `FakeNode` URL, read the engine line to learn the engine's pid, send that process `SIGKILL`, and then wait on the host.

I assert the exit with the whole `platform::ChildExit{1, std::nullopt}` comparison, which means the host exits normally with code 1 and was not itself killed by a signal. I check that the error stream ends with "engine-host: the engine ended by itself with signal 9", and print the whole stream if the check fails. I match the end of the stream and not its full text, since the host probably logs other things first. Whether the host already behaves this way, or its supervision loop still needs work, is something I have to confirm in its source.